The MultiByteDecoder and WideEncoder classes each store the code page they were built with and expose it through a public CodePage() getter. This duplicates what the layout already captures and adds surface to maintain. Drop the stored value and the getter from both classes, leaving decoding and encoding behaviour unchanged.

Today both constructors store the code page twice. They copy it into codePage_ and also resolve it into layout_ through CodePageLayout::Of. Once construction is done, codePage_ is read only by the CodePage() getter. Nothing else in the decode or encode paths reads it. The converter gets the code page straight from the constructor argument when it is emplaced, so it never needs the member. I plan to remove the member, its initializer and the getter in both classes, in the headers and the source files, so the two stay symmetrical.

The main risk is a caller elsewhere that still calls CodePage(). I need to search the project for uses and change or drop each one before removing the getter, or the build breaks. Behaviour otherwise stays the same. layout_ and the choice of converter depend on the same inputs as before, so the existing decoder and encoder tests are enough, and any test that only checks CodePage() has to go.